The pulse engine integration tests no longer fit the project's error handling. Loading a voice and requesting a routing change now report through the shared result and status types, and the routing request no longer returns an optional error string. The tests still use the old forms, so they stop building. They should go on checking the same behaviour: clean routing requests succeed, and an unsupported sink format fails with the exact text "Unsupported output format: I32". The file should also match the project's current formatting, with the narrower line width and indented access specifiers.

Today this test file uses the old error types in two places. The tone_voice helper holds what load_voice returns in an Expected<Voice>. The routing assertions compare request_routing's return value straight against std::nullopt, or against the message "Unsupported output format: I32". That comparison only works while request_routing returns something like an optional string, which is what RoutingResult was. The engine code now returns Result<Voice> from load_voice, and apply_routing hands back a Status that exposes failed() and error() rather than converting to a boolean with a dereferenceable message. I expect request_routing to change the same way, so every assertion on it here stops compiling.

For the voice helper the fix is a rename. Result<Voice> keeps the same boolean test, error() and std::move(voice).value(), so the EXPECT_TRUE with its streamed error and the returned value work as they are.

The routing assertions need more thought. I could rewrite each one as a pair, such as ASSERT_FALSE(status.failed()) and then EXPECT_EQ(status.error(), ...). That doubles the lines, and it loses the single comparison that gtest prints nicely on failure: when a routing request fails unexpectedly, the message should show up in the assertion output. So I want one small helper that maps a Status to an optional error string, empty on success and the message on failure. With it, each assertion keeps its old shape: error_of(request_routing(...)) compared with std::nullopt or the expected text. The helper lives in a shared support header, support/status_text.hpp, so the other tests that compare routing outcomes can use it too. That header and its exact behaviour still need a look when I wire it in. This file needs it for five assertions: the full four-sink config, the rejected S32 sink, the two resets to an empty Config, and the UnplugMe route.

The behaviour the tests pin down must not move. A routed config with voice, OBS, mic and monitor succeeds. A sink in a format the engine does not take fails with exactly "Unsupported output format: I32" and leaves the previous routing in place. The default speakers stay silent while stream_out still carries the 440 Hz tone. Resetting to Config{} succeeds, and no audio-error events are emitted in that test. In the unplug test, unloading a routed sink raises exactly one extra audio-error while the rest keeps playing. The success case is the one to watch in the helper: a succeeded Status must map to nullopt, not to an empty string, or every ASSERT_EQ against std::nullopt would fail for the wrong reason.

The rest is formatting to the project's current style, and it changes no behaviour. Long expressions wrap at the narrower width, such as the sine sample line, the temp path, the play_and_capture signature and a call, and find_device_by_name. The protected specifier gets its two-space indent. The stray blank line between the gtest include and the pulse includes goes, and the new include sits in sorted order with the others.

Other callers change alongside this. The latency tool switches to Result and checks Status through failed() and error(), and the voice code's load_voice signature becomes Result<Voice>. Anything else that still names Expected or RoutingResult will show up as a build error, so building everything is the check. These tests need a running Pulse setup, and SetUpTestSuite returns early without a pulse_dir. Because of that, compiling them is the part I can always confirm, while the audio assertions only run where Pulse is available.